Rendering a stereogram uses a single core, so large renders take far longer than the machine needs. Each output row depends only on its own depth row and the shared, prepared tables, so the rows could be computed side by side. The renderer's per-row working storage is held inside the algorithm object, though, which stops two threads from rendering rows of the same prepared render at once. I want rows of one prepared render to be computable concurrently on all cores, with output identical to today's row-by-row render, while the existing single-row entry point and its link inspection for tests keep working.

Today `Algorithmus::RenderRow` checks the row index and all three buffers on every call. It then runs `LinkRow`, `ColourRightward` and `ColourLeftward`, which write into the member vectors `linkLeft_`, `linkRight_` and `rowColours_`, and averages the colours down into the output row. `PrepareRender` grows those vectors to `wos_ + 2` when they are too small. Everything else the row steps read, such as the separation tables and `tileColumnOffset_`, is fixed once the render is prepared. So the only thing that stops concurrent rows is that scratch storage, plus the row functions being non-const because they write it.

I could give each thread its own `Algorithmus` and prepare it again, but that copies every table and repeats the preparation per thread. A lock around `RenderRow` would just serialise the work. Instead I'll group the three vectors into a small storage type the caller owns. I'll make a const row routine that takes that storage, and pass the arrays into `LinkRow` and the colour passes as pointers, so those routines become const too. Each thread then holds one storage object and only reads the shared algorithm. The routine sizes the storage on first use and grows it only when it is smaller than `wos_ + 2`, so reusing storage across renders is fine. I'll also expose `Height()` so the row runner knows how many rows there are.

Buffer validation splits out into its own const check that throws `LumoraError` with the current message. A parallel caller runs it once, not once per row per thread, and the storage-taking routine trusts buffers that passed it. Keeping the row index in range is then the caller's job. `RenderRow` keeps its index and row-height checks, calls the buffer check, and renders into a member storage object. The check compares the buffer heights against `h_` rather than against `r`, which is at least as strict because `r < h_`. The member storage moves out of `PrepareRender` and is reset and sized in `BuildSeparationTable`, which the pipeline calls after `PrepareRender`. `RenderRow` still works without that, since the row routine sizes its storage itself. `LinkLeft`/`LinkRight` now describe only the last row `RenderRow` computed, so rows rendered with caller storage do not update them. I'll say so in the comment, and tests that inspect links must go through `RenderRow`.

Tests should check several things. Rendering every row with fresh caller storage must give output identical to `RenderRow`. A concurrent run must match the serial one. Storage first used on a narrow render and then on a wider one must still give correct rows. The buffer check must reject a tile bitmap whose width times `os_` is not `tos_` and an output smaller than the render. `RenderRow` must still throw for a row index that is out of range.